The page side of the bridge is not put in place the same way in every web view. Each page should get the interface's own bridge script, already holding the current store contents. The page should also be able to ask the back end to drag or show the main window. This keeps pages consistent and lets the interface move and raise its own window.

Today `run_loop` builds the `Bridge` from the dispatch lambda and the store alone. The bridge only hands out `store_snapshot_json`, and nothing on this side supplies the page's script. The bridge now takes the script and wraps it around the snapshot itself, so I need to hand it the interface's bridge.js. I read it through `resources.serve("bridge.js")` in a small helper that returns an empty string when there is no `serve` or no such file. An empty script means pages get no bridge, which is clearer than failing startup. I move the bytes out instead of copying them.

The "drag" and "show" messages need a `platform::Host`, and that only exists once setup runs. So I call `bridge.attach(host)` inside `callbacks.setup`, and only when `run_setup` returns no error, before tunnel tracking starts. Until then, window messages are answered with an error rather than touching a host that is not there. A test should check three things: a missing bridge.js gives an empty page script, a window message before attach gets the "no window" error, and after setup "show" and "drag" answer with null.